Several test files each build their own way of capturing log output. Each one redirects the default logger's writer, and some also stub the width query, turn on mode keys, and restore everything by hand afterwards. The copies have drifted apart: some forget to reset the width query, the last length or the modes, and cleanup is skipped if a test fails early. I want one shared capture that every test uses, so the logger state is always restored the same way.

The file-system test helpers define a LogCapture class of their own. Its constructor points DefaultLoggerObject's writer at a string, returns an empty width, and optionally adds one mode key. Its destructor clears the writer and the width query and calls clearModesForTest. It never calls resetLastLength, though the multiline progress and date tests do. Other tests set the writer inline and undo it at the end of the body, so an early assertion exit skips the cleanup. The sprite-writing test keeps a per-line vector and strips the "\x1b7" prefix and the trailing newline itself.

I'll move all of this into a shared support/LogCapture.h under ziredoro::test and pull it in here with a using-declaration, so the vfs tests keep writing LogCapture unchanged. From how callers use it, the shared type takes a list of modes, exposes text, can be subclassed, and offers lines() with the escape and newline stripped. I'm choosing RAII over the manual teardown in each test because cleanup then also runs when a test exits early. The includes for optional and log/Log.h are no longer needed here. The tests to watch are the ones that assert exact output, such as an empty string or an exact lines() vector. They would fail if the width query or last length were not reset, or if modes leaked from one test into the next.